The dictionary writer holds more memory than it needs. Field streams grow piece by piece and end up with spare capacity. The data file keeps its growth slack while the indexes are built afterwards. For large dictionaries this wastes a good share of the writer's peak memory, and it should be trimmed.

encode_field_stream starts from an empty string and, for each field, pushes a code byte, a packed length and the text. The string doubles as it grows, so each stream probably carries up to nearly its own size again in unused capacity. A dictionary's streams make up most of what the writer holds, so this slack adds up. I can compute the exact size before writing anything. That is one byte for the code, packed_size of the text length, and the text itself, for each field, plus one byte that I take to be a terminator written after the loop. Then I reserve that once. A shrink_to_fit after encoding would also drop the slack, but it costs an extra copy per entry, and reserving gets the result with a single allocation.

In build_data_file, the final flush returns directly, and the file string keeps whatever capacity it reached. That memory stays in use while the indexes are built later. I keep the failure path as it is and call shrink_to_fit only after flush succeeds. A test should check that an encoded stream's size equals the computed size, so the reserve and what actually gets written stay in step, and that the data file's bytes do not change.